The frame's drawing and bitmap bookkeeping have three problems. A window drawing pass gives its device context back to Windows before the drawing context has restored its pen and brush, even though a comment claims the opposite order. Every mouse-wheel message fetches a device context, even when no view sits under the cursor. And handing the frame the background bitmap it already holds can destroy that bitmap, because the old reference is released before the new one is taken. The pen and brush should be restored before the context is released, idle wheel turns should not touch the device, and re-setting the same bitmap should keep it alive.

In `Frame::WindowPass`, `ReleaseDC` is called in the destructor body. C++ runs the destructor body first and only then destroys the members. So `context` is torn down after the device has already been handed back, and the DrawContext selects its pen and brush back into a released HDC. The comment "goes before its device is released" is wrong. Reordering the members cannot fix this while the release stays in the destructor body. I will move the GetDC/ReleaseDC pair into a small non-copyable member struct, `Device`, that holds the window and the handle. `Device` is declared before `context`, and members are destroyed in reverse order, so the context is put away first and the device goes afterwards. `WindowPass` then needs no user-written destructor or deleted copies of its own; the deleted copy on `Device` is enough.

`FrameWindowProcedure::wheel` builds a whole WindowPass on every wheel message, only to pass it on. I will pass `nullptr` instead, so that the frame opens a pass only when a view is actually there to take the turn. This relies on `Frame::wheelTurned` and the views it calls accepting a null context and creating their own pass when they need to draw. That still needs a check before I rely on it, because a view that dereferences the context unconditionally would crash.

`setBackgroundBitmap` currently releases the old bitmap before adding a reference to the new one. If the caller passes the same bitmap and the frame holds its last reference, the bitmap is freed and then touched again. `BitmapReference` already takes the new reference before letting the old one go, so I will make `backgroundBitmap` a `BitmapReference`. The setter becomes a single `reset`, and the destructor calls `reset(nullptr)` directly. Doing this means `Frame.h` includes `BitmapReference.h`. To keep that header light, `BitmapReference.h` only forward-declares `Bitmap` and moves `reset` out of line. Files that used `Bitmap` through that include, such as the LED meter and the compressor editor, now need to include `gui/Bitmap.h` themselves, and I should build everything to catch any others.

Tests should pin down three things. Setting the currently held bitmap again leaves it alive with an unchanged count. Destroying the frame drops its reference. A wheel turn over an empty spot completes without fetching a device context. The teardown order of a WindowPass is hard to observe directly; a test could at least check that the context restores its objects before the device is released, if a fake device can stand in.